The step benchmarks measure only a uniform leaf, where every stoma shares one set of flux parameters and every cell shares one kin and one leaf_p. The model can now vary the flux parameters stoma by stoma, give kin and leaf_p as per-cell maps, and add Gaussian noise to each stoma's J. We have no measure of what any of that costs per step. I want a benchmark that reports how much slower a varied leaf steps than the same uniform leaf. It should cover each kind of variation separately, so a slow path can be found and fixed.

The benchmark file already times steps of an 800-side lattice. It builds one with busy_lattice and advances it with advance_step. Some benchmarks time two cases in alternation, so both run under the same machine conditions, and they report ratios through counters. None of them covers a leaf that is not uniform, even though the step job now carries optional per-stoma parameters, per-cell maps and a noise sd. I want a ratio of a varied leaf over the uniform one, measured the same alternating way, with the automatic thread count and the data in cache.

I start from one uniform state and warm it with 50 steps. I copy it, so both leaves share the same history and stomata, and then vary the copy. The argument picks the kind of variation. With 1, every settable field whose varies is by_stoma gets an array of that field's uniform value times a factor drawn from 0.9 to 1.1, set through set_stoma_parameter. With 2, every by_cell field gets a kSide by kSide map made the same way through set_cell_map. With 3, only j_noise_sd is set, to 0.001. The generator is seeded with 7, so runs vary the same way each time.

Driving all of this from settable_fields keeps the benchmark in step with the field table. If another field becomes variable later, it is covered without editing the benchmark. One edge case matters: leaf_p is 0 in the uniform state, so scaling it would give a map of zeros that never leaves the uniform path in practice. Where the uniform value is 0, I centre the map on -0.5 instead. Each timed block runs one untimed step first, so both states are warm, then times 10 steps and keeps mean_p observed. The counters are uniform_us, varied_us and varied_over_uniform. I restore the saved thread count at the end. The file needs to include the leaf-variation header for the setters and the field enum.

This is a measurement, not a correctness test. Still, the setters must accept these inputs: arrays of stoma_count values and maps of p_current's size. If either returned an error, the varied leaf would quietly stay uniform and the ratio would mislead. Checking the returned error strings, or asserting that the arrays are present before timing, is worth considering.